The published color presets offer continuous ramps, grayscale and a draft-angle scheme. None of them shows surfaces as zebra stripes, the isophote or reflection-line view that designers use to judge curvature continuity and spot surface defects. Add a "zebra" preset that users can pick by that name. It should color angles from 0 to 180 degrees in alternating dark and light stripes, 10 degrees wide.

Today PublishedPresets returns a static list of ZORColorPreset entries. Some pair a ramp with a sampling mode, and some, like grayscale, give only a ramp. The draft entry pairs a color array with a boundaries array: four colors and three boundaries, so there is one more color than boundaries. For zebra I follow the draft entry's discrete form and do not use a ramp. A ramp would blur the stripe edges, and the hard edges are the whole point of the view. Stripes 10 degrees wide over 0 to 180 give 18 blocks. That needs 18 colors and 17 interior boundaries, from 10 through 170. I define a dark and a light constant and write them out in turn in constexpr arrays, keeping the same colors-one-more-than-boundaries invariant as draft. The dark and light values are not pure black and white, which probably makes the stripes easier on the eye. I start with dark below 10 degrees.

A header elsewhere declares ZORZebraScale(stripes) with a default of 10 and a narrowest width of 0.5. Its implementation has to agree with this preset: dark first, the same two colors, and a narrower last block when 180 is not a multiple of the stripe width. A test should check that the preset has 18 colors and 17 boundaries, that the boundaries rise by exactly 10, and that the colors alternate starting with dark. It should also check that ZORZebraScale(10) matches the preset.